The records header pulls in the full statement-state header only so it can hold a few enums and keep a static_assert about result kinds. That means every file that includes the records header depends on the statement layer's state definitions. The records header should need only the widths of those states, with the statement layer and the layers above it the only code that names their values.

Today the records header includes stmt_state.h so that its record structs can hold msdrv_exec_state, msfetch_kind, msdrv_result_kind and mspos_dae_kind. It also carries the static_assert tying msdrv_result_kind values to the SVACT_* action codes. That drags the statement layer's state definitions into everything that includes records, which is backwards, since stmt_state.h sits at the bottom of the statement layer. All four enums are scoped with an int32_t underlying type, so an opaque declaration in records is enough to give each member its size and layout.

I'll replace the include with opaque declarations, enum class X : int32_t. Each one has to match the underlying type in stmt_state.h exactly, or the compiler rejects the redeclaration. The static_assert needs the enumerator values, so it moves into one translation unit that includes both stmt_state.h and the svcodes definitions. Every source file and header that actually reads enumerator values or compares states must now include stmt_state.h itself, and that covers a long list of statement, catalog, test and descriptor files. A full build is the test here: any file that still names an enumerator without the include will fail to compile, and the moved assertion must still fire if the codes drift.